Closing the general settings page after a new project has replaced the old one can crash. The page's destructor reaches back into the project file object it registered with, and that object may already be destroyed. The page needs to leave such a gone file alone on teardown.

TpgGeneral stores a raw pointer to the project file in m_file and registers a pending saver on it. Its destructor always calls m_file->RemovePendingSaver(this). When a new project replaces the file object, the window can outlive that object, so the destructor ends up calling through a dangling pointer. The raw pointer cannot tell whether its target is still alive. Turning the file into a shared_ptr-owned object would touch ownership everywhere. Instead I give the file class a private shared_ptr member, created when the object is built and freed when it is destroyed, and hand out weak_ptrs to it through LifeToken().

The page keeps that token in m_fileAlive. Its destructor returns early once the token has expired, which skips both the saver removal and the final flush. There is no file left to save into, so skipping them is right. The observer removal on Global() still runs first. A test should destroy the project file while the page lives, then destroy the page and check that nothing touches freed memory. It should also check that the normal path still removes the saver.